When the rotated "<name>.1" cannot be created, for example because a folder sits at that path, the capped log stops taking lines once it reaches its cap. Logging then goes silent for good. It should keep working: the file should start over and stay under the cap.

Today, when the next line would push the file past capBytes_ and something has already been written, CappedFileLog::line renames file_ to "<name>.1" and reopens. If ::rename fails, the method returns early and drops the line. The file is never truncated, so every later line hits the same cap check, the rename fails again, and the log is stuck. That breaks the header's promise that logging goes on. I want to ignore the rename's result and go straight to open(true). Only a failed open should make the line drop, and the file is tried again on the next line. I prefer this to probing the path or deleting whatever sits there. We lose the older lines in that case, but the cap still holds, and I'll note that in the header comment.

The test puts a folder at "blocked/log.1" and uses a 25-byte cap with three 11-byte lines. "[Helper] 1" and "[Helper] 2" fit together at 22 bytes. The third would pass the cap, so the file starts over and should contain only "[Helper] 3\n".